When the PipeWire daemon's socket accepts a connection but never answers, the program cannot be relied on to exit. Starting the PipeWire device monitor then blocks indefinitely on a detached thread, and each watched preview node starts another detached thread that waits on it. None of these threads are ended or joined at exit, and they can outlive the objects they use. The wanted outcome is that the process exits promptly and cleanly even with such a daemon. Missing-node reports and device add/remove notices must keep working, and the provider must still never be stopped, because stopping it has been seen to misbehave.

Today `Monitor::instance()` allocates the monitor on the heap and never destroys it, so its provider's thread can never reach a dead object. `running()` starts the provider on a detached thread, which calls `gst_device_provider_start`. That call can block for good when the daemon takes the connection and never replies. On top of that, every `watchNode` call detaches its own thread. That thread waits up to five seconds in `running()` and then posts "is not there" if the node is missing. The bus sync handler is given `this` directly. At exit, nothing ends or joins any of this. One start can sit waiting inside the PipeWire library while statics are torn down, and a handful of other detached threads may still be waiting on the monitor.

I cannot simply stop the provider at exit. Stopping it is exactly what its implementation was seen to get wrong: its thread frees what it has already freed. So the provider has to keep running until the process ends. What I can own are my threads and the one blocking call. My plan is for the monitor to open its own Unix socket connection to the daemon's path and hand it to the provider through its `fd` property. I expect the provider talks through its own copy of that fd, which is worth confirming. While a start is pending, I keep my connection in `connection_`. A `shutdown(SHUT_RDWR)` on it then ends the start without touching the provider's internals. If the path is empty or too long for `sun_path`, or nothing listens there, no provider is made and the state falls back to Idle as before.

The monitor becomes a function-local static, so it is destroyed with the other statics. Its destructor sets `closing_`, shuts down any pending connection, wakes the condition variable, and joins a `starter_` and a `checker_` thread, which replace the detached ones. `running()` refuses to start anything once closing. It joins a previous failed starter before making a new one, and its wait also ends on `closing_`. The provider keeps running after the monitor is gone, so its sync handler must not hold `this`. Instead, a global `told` pointer guarded by `toldMutex` is set in the constructor and cleared at the end of the destructor. Clearing it under the lock waits out any callback in progress, and after that no callback reaches the monitor.

The per-watch threads collapse into `check()`. It queues a weak pointer in `unchecked_` and lazily starts a single `checkNodes` thread. That thread takes batches, runs the same daemon-socket test and `running(5s)` bound as before, and posts the gone message for watches that are still alive. Because `running()` wakes on `closing_`, a checker stuck in that wait lets the destructor join it promptly.

While I'm in here, I'm replacing manual unrefs and frees with the RAII handles: structure, error, object list, message, device, plugin and element. The handle header needs to offer all of these types, so it probably gains some. One subtlety is that the sync handler owns the message and must still return `GST_BUS_DROP`. Another is that `provider.release()` hands ownership to `provider_` only on success. On failure the sync handler must be cleared before the handle drops the provider. `closing_` is checked under the mutex just before the blocking start, so a start that begins after shutdown is skipped.

The test should run in a fresh process, using the threadsafe death-test style, because a forked child lacks the monitor's threads. It points `PIPEWIRE_RUNTIME_DIR` at a temporary directory holding a socket that listens but never accepts. It asks for camera nodes with a short bound and expects none, then calls `std::exit(0)`. An `alarm` turns a held exit into a failed one rather than a hang. The existing no-daemon test should keep passing unchanged.